The Vurodo machine loads its graphics in two different ways. Up to progress 50 it follows the shared load table. From 50 on it drops into a hand-written switch on `loadProgress` for the skull pick. The fifteen-line bet overlays are also loaded by a one-off step that hard-codes relative `..\Gfx\SlotGames\` paths. This makes the machine harder to read and maintain than its siblings, which are moving to a single table. The whole load, pick included, should be described in one plan. The overlays should come from the shared slot-games folder, and the same files should still load at the same progress points.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {}, 50)`. At 50 and above it calls `LoadPickGraphicsStep`, which sets the bonus folder and then switches on the progress value. Case 50 inits the digit font, 55 opens the looping movie, 60 loads the four popups, and 65 loads the skull and hover frames. Later cases follow for the opening frames and the prizes. The overlays step, `LoadLineBetOverlaysStep`, calls `Load` with full relative paths and bypasses the folder mechanism completely. So the plan only covers half the load, and the overlay paths are outside every folder constant.

I'll split the switch into one member step per case: `InitDigitFontStep`, `OpenPickMovieStep`, `LoadPickPopupsStep`, `LoadSkullFramesStep`, `LoadOpeningFramesStep`, `MakePrizePicturesStep`, and `LoadPrizeFramesStep` taking the progress for 80 to 95. I'll list them as rows from 50 to 95, and `LoadGraphics` becomes a plain `RunLoadPlan(LoadSteps)`. The old code set the folder once at the top of every call, so I'll keep that behaviour by putting a `Plan::Folder(BonusFolder)` row in front of each progress value. I'm not relying on the folder carrying over from the previous frame. The old function made `pickPictures` up front on every entry, and each new step will do the same with `MakeIfEmpty`, so no step depends on another having run first. For the overlays I'll use `Plan::Folder(SlotGamesFolder)` followed by `Plan::LineBetOverlays`, matching what the twenty-line machine is getting. I could keep a custom member step for the overlays, but that would keep the hard-coded path.

One edge case: the overlays now change the current folder at step 10. That is only harmless because the next row, at 20, sets `SymbolsFolder` and nothing else runs at 10 after the overlays. The final progress value, 95, repeats the prize-frame step. I need to check that the plan finishes the load after its last row the same way the old pick step advanced and capped progress. The header also has to swap `LoadPickGraphicsStep` and `LoadLineBetOverlaysStep` for the new declarations.

A test should run the load to completion and check three things. Every pick picture, the font, and the movie exist afterwards. The overlays resolve to the fifteen-line files in the slot-games folder. Progress visits 50 through 95 in steps of five and ends at 100, with no extra or skipped frames.